Clicking or double-clicking a markup without moving it still puts a "moved" message in the status strip, even though nothing changed and no undo step is made. A click that only selects, or a double-click, should leave the status untouched, so the message matches the history.

Today `MarkupEditor::end_drag` calls `model_->finish_edit("Move")`, redraws, and then always writes a status line: "moved", "moved to page N" or "moved off the page - dragged back". The model already makes no step when the record equals its state from before the edit, but the editor cannot know that, so a plain press and release reports a move. I could snapshot the record in the editor and compare it myself. But that repeats the equality check the model does, and it could disagree with whether a step was really pushed. So I will have `finish_edit` return true only when it pushes a step: for a new record, or for a changed one. It returns false when no edit was ended or nothing differs. `end_drag` then returns after the redraw when nothing moved.

I also copy `r.kind` and `r.page` before finishing the edit. `r` is probably a reference into the model, and `finish_edit` can erase and re-push a new record. `end_handle` can keep ignoring the result, since its status reads out the size, not a change; a comment should say so. The test should check that a click on a note selects it, leaves the status empty and keeps its x. After escape, a double-click should leave both the status and `undo_text` unchanged, and undo should still revert the earlier drag.